The test fake UI cannot wait. The application logic now has to pause. One case is the first-run wizard, which fades its window on a timer tick by tick. With no way to let fake time pass, a test cannot drive that fade or check the opacity it ends at. The fake needs to move a pretend clock forward when asked to wait, and fire every running timer as it falls due. It must never sleep for real.

Right now FakeUi keeps only a period per timer in timers_. The constructor writes that map directly from the window layouts, and setTimerPeriod overwrites it, so no time is tracked. To implement wait I'll keep a fake elapsedMs_ and a due_ map holding each timer's next tick. setTimerPeriod then sets both the period and the due time, which is now plus the period. That makes a restarted timer count from the present moment. The constructor has to go through setTimerPeriod too, not write timers_ straight, or layout timers would have no due time.

wait computes an end time, treating a negative argument as zero. It then loops: it picks the running timer (period > 0) with the earliest due time at or before the end, moves the clock to that moment, adds the period to the due time, and sends a TimerTick to the sink. Taking one tick at a time, rather than counting ticks per timer, keeps ticks from different timers in order. It also lets a handler stop a timer partway through, because the loop re-reads timers_ each round. Finally the clock is set to the end. An onWait hook reports each wait before the clock moves. The contract test should pin this down: with a 20 ms timer whose handler stops it on the third tick, a 300 ms wait gives exactly three ticks, the period back at 0, and opacity 252. A following wait(0) adds nothing.